The test sources have fallen out of step with the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and trailing comments are misaligned. This shows up in the Fourier tests and in the widget, panel text, filter and fuzz-harness sources. Anyone who runs the formatter over these files gets a large, noisy reformat mixed in with their real edits, and a format check would flag them. The wanted outcome is test files that already match the formatter's output, with no change to what any test does or checks.

In the Fourier test file, the include of tests/dsp/dsp_test_util.h sits between dsp/deline.h and dsp/fourier.h. It is out of alphabetical order within its block, so the formatter's include sorting moves it after dsp/fourier_math.h. Several lines go well past the column limit. These are the saturating INT32_MIN/INT32_MAX case in fourier_data, the two ASSERT_EQ lines that stream "s=", kind and direction, the sine and cosine fill loops in SignConventionAndScale and AdaptedFloorFollowsTheSignal, and the Noisegate construction spcpp call in Gate. The trailing comments in RoundsTiesToEven also have excess padding before the slashes. None of this affects behaviour. The problem is that the file disagrees with the formatter's output.

The cause is probably code written or edited without running the formatter, so the drift piled up across many test sources at once. The other files have the same symptoms. A lambda passed to make_qzvf is crammed onto one line. Long spcpp assertions exceed the limit. Trailing comments on neighbouring EXPECT lines are not aligned. The constant tables in the fuzz harness are hand-wrapped rather than laid out the way the formatter wants.

I could hand-tidy only the worst lines, or add formatter-off markers around the awkward spots. Both leave the files disagreeing with the tool, so the next person to run it still gets the noisy reformat. The cleaner approach is to apply the formatter's own output exactly. That means the case 1 body goes onto its own lines with the ternary split at the colon. The for loops with a single statement get their body on the next line. Each long assertion breaks where the formatter chooses, even where the two neighbouring ASSERT_EQ calls end up wrapped differently. I accept those small inconsistencies because the point is a stable fixed point, not my own taste. The same goes for kFloats becoming one entry per line while kInts becomes a column-aligned grid. That is what the formatter produces for those initialisers.

The main thing to watch is that nothing changes meaning. Moving the dsp_test_util.h include later is only safe if that header does not rely on being included before the fourier headers, or they on it. It should be self-contained. I need to check that the file still compiles after the reorder. In the case 1 rewrite, the break must stay inside the case and not fall through into case 2. The expressions (r >> 1) % 3 must stay untouched, and so must the ternary operands and the streamed message text. Comment text such as "2^30 - 0.5 -> 2^30 (even)" stays word for word; only the whitespace before it moves.

Beyond the Fourier tests, the same pass covers the widget tests, the panel text test, the filter tests and the fuzz harness, since they share the same drift. I should run the formatter over the whole test tree rather than file by file so nothing is missed. Other test sources may still need a look.

No new test is needed, because the behaviour is unchanged. The check is that the full suite builds and still passes exactly as before. Running the formatter a second time should then produce no further changes, so a format check in CI would pass.